When the current printer writes a PDF file, the Print buttons on the spectrum analyzer and the coefficient display open the printer dialog proposing whatever file the last job wrote. That is often the report's PRINTOUT.PDF, and pressing Print silently overwrites it. Each printout should propose a PDF file of its own in the current folder, so the earlier output is kept.

Today showPrinterDialog opens the dialog straight on currentPrinter(). The PDF printer keeps whatever output file name the previous job left on it. The scripted path records only the printer name and returns a bare bool. So neither the real dialog nor a test can tell which file will be written, or let the operator type another one. I'll have callers pass a file name, such as COEFFICIENTS.PDF for CoefDisp and probably SPECTRUM.PDF for the analyzer. When the printer's output format is PdfFormat, I set the output file to that name resolved against QDir::current(). For a real printer I leave the output file alone and report an empty file name.

The script has to see the proposal and answer with something richer than a bool. PrintDialogRequest gains outputFile, and takePrintDialog returns an optional QString: nullopt means Cancel, an empty string means Print keeping the proposal, and any other text is a typed name that I apply to the printer. acceptPrintDialog takes that name as a plain QString, empty by default, and the log records it. The tests should pin down three things. Each button proposes its own file in the current folder. The earlier PRINTOUT.PDF keeps its contents. Cancel creates neither SPECTRUM.PDF nor COEFFICIENTS.PDF.